The mating-detail dialog builds its male and female parent panels by hand: a group box holding variety, ring, number, birth day/month/year and strain labels. The new-record form repeats almost the same construction with small differences. The two copies drift apart and must each be fixed separately. Both screens should share one parent-record panel and keep their existing widget names and behaviour.

Today frmDetailAccouplement keeps a private Panel struct of QLabel pointers. makePanel builds a QGroupBox titled with the sex, fills it through ScreenParts::valueBox and fixedCaption, and lays it out with identityGrid. fillPanel and clearPanels then write into those fields. frmNouvelleFiche has its own nearly identical struct. It differs only in adding a race label, using a QLineEdit for the ring number and calling its strain caption soucheLabel. It also sets ring and strain captions, buddies and the breed in a loop after construction. I want one shared RecordPanel widget, configured by options that carry the object-name patterns and the optional pieces, such as no race label here and a read-only number label instead of an entry. m_panel becomes an array of two RecordPanel pointers, with 0 for the male and 1 for the female. makePanel returns the panel directly, and fillPanel takes a pointer.

The object names must come out exactly as before: cdrMale, lblVarieteMale, LblBague(0), lblSouche(1) and so on. Anything that looks widgets up by name, such as tests, would break otherwise. The captions and widths for day, month and year should also stay the same. The local optionalNumber helper and the Text and QGroupBox includes probably move into the shared panel. A test should check the object names, the titles of both panels, and that filling then clearing a panel sets and empties every value.